Records arriving from the cameras are handled today (measured targets are parsed, images are written to disk), but nothing is kept about it afterward. Nobody can later ask which targets a camera measured, with what return code and offset, or whether each image was stored, already present, or rejected and why. We want each handled record's per-target measurements and each image's outcome written to the station's history journal, tagged with the station and camera address. Records that have no measurement rows should still log their images. That history is what operators need to trace a bad measurement or a missing picture.

Right now the record handler, as the RecordHandler tests exercise it, takes a JSON record with a trgsrc code, a timestamp and image spans into a binary payload. It names images from the timestamp, for example 2021.03.04.05.06.07.089.jpg, and fills target slots such as the 48 view slots. Whatever it decides (measured values per target, whether an image was written, skipped because it already existed, or refused) is gone once the call returns. A History component with a sqlite journal probably already exists, and the handler should report to it.

The handler reaches the journal through a process-wide g_history pointer that probably lives with the run state. I prefer that to passing a History into every handle call, because the handler is already deep in the network path and the pointer can be null when history is off. So each write must check for null, and the test sets the pointer and clears it before stop(). The camera address comes from the same runtime state (setCameraIp), and the station from HistoryOptions.

The rules I want are these. A measurement row is written only for records that carry measurements: trgsrc 14 gives one row per target with its Retcode and offset in millimetres, and trgsrc 13 "found" records give none. Every image gets an images row with trgsrc, file name, byte count and an outcome. The outcome is "stored" when the file is new, "existed" when the same record is sent again (the rows are not written a second time), and "failed" with a reason when a span lies past the payload. A failed image has no file name, and the test expects it stored as an empty string, not NULL. Also, measured_at is written in ISO form with a T, not the filename form.

The History writes may be queued. So the test must stop the history before it opens the sqlite file directly, and that ordering also proves everything is flushed on stop. The test links sqlite3 and reads columns as text, so 0.0, 0.25 and 0.5 pin down how offsets come out from measuredTargets(3).

The test should pin down several things. The exact row set is ordered by target and by id. The duplicate record yields an "existed" row. The second image of the found record yields a "failed" row whose reason is "beyond the payload" and whose byte count is 10. Sending the duplicate does not double the measurement rows; only one set of three appears, which means measurements are probably deduplicated per record while image outcomes are not. I need to confirm how the History API handles that before relying on it.